The card form exposes its internals as public members: the page stack, each page widget, the OK button, the password edit, the calendar and its menu. The operation pages, the accounts page, the category editor and the main form all reach into them directly to pick a page, show it, test which one is up, toggle OK or read the password. That ties every helper to the card's widget layout. The card should keep its components private and offer a small interface for these jobs. Behaviour must stay exactly the same, and tests should still find components by object name.

Today TOperationPages builds its expense/income page on m_card.ShHist and its transfer page on m_card.ShTrans. It parents the shared controls to ShHist. It switches pages with m_card.PgCard->setCurrentWidget. In DataAccDataChange it compares PgCard->currentWidget() with ShTrans to decide whether to refit the card. moveSharedTo also checks whether the target page is ShHist to choose insert index 4 or 5. All of this works only because those members are public in TFormCard.

I plan to move PgCard, the Sh* pages, PanOk, ButOk, BitBtn2, EdPas, Dt, Pmdate and the menu actions into the private section. In their place the card gets a few accessors. pageWidget(CardPage) maps a logical page to its widget. Expense and Income both map to ShHist, which matches the current sharing. Transfer maps to ShTrans, Accounts to ShAcTab, Category to ShCat, and CalendarOrPassword returns null. showPageWidget sets the current page, shows compares against the current page, setOkEnabled drives ButOk, and passwordText and setPasswordText wrap EdPas. I keep the accessors in terms of widgets instead of a single "show this CardPage" call. The reason is that moveSharedTo and the layout code need the actual QWidget to parent to and compare against, and an enum-only interface would force a second lookup anyway.

In this file every ShHist becomes pageWidget(CardPage::Expense), covering both the parent for the shared controls and the page that moveSharedTo compares against. For income I also use Expense, not Income. Either resolves to the same widget, but naming one consistently keeps the 4-versus-5 comparison obviously right. Every ShTrans becomes pageWidget(CardPage::Transfer). The currentWidget test becomes shows(...). One edge case is the null return for the calendar and password pages. Nothing in this file asks for those, and shows(nullptr) would simply be false, so I don't guard for it.

Other users have to follow the same change. TAccountsPage and TCategoryEditor build their pages and switch to them through the new calls, and the category editor enables OK through setOkEnabled. TFormMain reads and writes the password through the wrappers. A test that maps widgets onto card->ShTrans can no longer touch that member. Since the components keep their objectNames, it can look the page up by name ("ShTrans") instead. Other code that still reaches these members will fail to compile, which is a useful net for finding any I missed.

Tests should confirm that the expense and income operations land on the same page with the shared controls inserted under the amounts. The transfer page should get them at the other index. Picking a target on the transfer page should still refit the card while it is visible. The category page's OK button should follow whether the name field is empty. The existing transfer-layout check, now resolving ShTrans by name, should keep passing unchanged.